Each test that runs a child program drives QProcess by hand, and each one repeats its own start and finish timeouts, CR LF handling and crash check. When a run fails, the test only reports "did not finish" or an exit status enum, so it never says what actually went wrong. Tests should run programs through one shared path and report a readable reason whenever the program did not start, hang, or end normally.

In this file, both exit-status tests check outcome.exit_status against QProcess::NormalExit. That is the file's only use of QProcess, and it uses it only through the Outcome struct. The helper header that defines Outcome and RunProgram is switching to the shared runner in tests/support/qt_programs.h. That header's Outcome keeps a std::string failure that is empty when the program ran and exited, and RunProgram builds it from RunForText's TextRun. The exit_status field goes away, so both assertions here have to compare outcome.failure with "". The QProcess include can then be dropped, while QProcessEnvironment and QStringList are still needed.

Comparing against an empty string beats comparing against a boolean, because gtest then prints the reason on a mismatch. The status and stderr checks stay as they are: 217 with the expected first line when there is no display, and c.status in the probe cases. RunProgram still calls ADD_FAILURE itself when the program did not exit, so that case is reported twice. That double report is harmless.